Progress exported to CSV has no human-readable label for practice-plan sessions. Every other question kind gets a translated name in the export, but practice-plan results come out unnamed or break the lookup. Exports should show a translatable "Practice plan" label so users and teachers can tell these rows apart.

ProgressCsvNames::translated() sizes names.kinds to QuestionKind::kAll + 1. It then fills slot 0 with "Puzzles", the chained range kFirstChained..kLastChained with "Other question %1", a few specific kinds such as kFourOperations, and finally kAll. That sizing assumes kAll is the highest kind value. Practice-plan sessions are probably recorded under a kind numbered above kAll, kPracticePlan. If so, indexing names.kinds with it runs past the end of the vector and never yields a label. So the vector needs to reach kPracticePlan, and that slot needs its own translated string wrapped in QT_TRANSLATE_NOOP under the same "mathdrill::ProgressExport" context, so lupdate picks it up.

I'll size the vector by kPracticePlan + 1 rather than adding a separate lookup path. Other code may also assume kAll is the top kind value, so I still need to check the enum and any other tables sized that way. A test should check that names.kinds.size() exceeds kPracticePlan, that the kPracticePlan entry is non-empty and reads "Practice plan" untranslated, and that the kAll label is still "All".